Enemy definitions can now describe three new behaviours. A carrier releases other enemies over time. An enemy can be shielded while enemies of another type are alive on screen. An enemy can blink out and reappear somewhere else. The enemy manager does not act on any of them yet. Carriers never launch anything, and shields never switch on or off. Nothing shows a shield or where a blinking enemy will return. A blinked-out enemy may even vanish from the screen. Stage designers need all three to play and to read clearly on screen, and the manager needs to load every type a definition refers to.

Today the manager loads a definition and then recursively loads the type it splits into. It caches the type first, so a self-reference reads only once. In update it asks each enemy whether a split is due and spawns the pieces. In buildBatch it draws every visible enemy that is neither entering nor dying. writeEnemy draws the hull and its modules in z order. kVertexCapacity budgets one hull quad plus kModuleSlots module quads per pooled enemy. The enemy class now carries launch, shield and blink state, but nothing in the manager reads it.

Launching and shielding both need the whole pool, so they belong here rather than in the enemy. For launching, I mirror spawnPieces with a launchFrom. It skips quietly when the type is missing or unusable, since the stage load already reported that. Otherwise it spawns at carrier.launchPoint() with the carrier's spawn angle. A full pool prints a single line, guarded by a launchesSkipped flag that init resets, just as piecesSkipped works. The launched type and the shielding type must be loaded with the definition. I capture both names before the definition is moved into the cache, then recurse on each. Caching before recursing keeps a type that names itself from looping.

For shields I need to ask whether an enemy belongs to type X cheaply and every frame. Comparing strings across the pool would work, but the manager already owns the definition map. Its keys stay put while entries exist, so at spawn I hand each enemy a pointer to its own key and to the shielding type's key, or null when the shielding type is not cached. shieldInField then compares pointers. It skips the enemy itself and counts only shielders that are active, not dying and inside the field. The shield pass runs after every enemy has ticked and after splits and launches have spawned, so it sees this frame's state. A dying enemy is never marked shielded.

Drawing changes in two places. The enemy's isEntering now also covers being blinked out, so shots pass through it. But buildBatch still has to draw such an enemy, so it must filter on isFlyingIn, which is the fly-in alone. A blinked-out enemy is drawn by a separate writeBlink instead of its modules. It draws the fading hull where the enemy was, using its own colour. At the blink target it draws either the marker cell or, when there is no marker frame, a faint red ghost of the hull. Both fade in as the hull's alpha falls. The shield halo is written after the modules, only in the normal pass and only when the shield frame is valid. It is sized from the larger of hull width and height, scaled up. Its alpha swings between a floor and full with shieldGlow.

The halo adds one quad per enemy, so kVertexCapacity has to grow from 1 + kModuleSlots to 2 + kModuleSlots quads per enemy. The blink path writes only two quads, well inside that budget. The dying pass never draws a halo, so it stays within budget too.

Tests should pin down several things. A carrier's launch spawns the right type at the turned launch point with the carrier's spawn angle, and a full pool prints the skip line only once. A shield drops when its last shielder dies or leaves the field, and an enemy never shields itself. A definition naming itself as launch or shield type loads once. A blinked-out enemy is still drawn, with its ghost or marker, and takes no hits. A full pool of shielded enemies with every module fits the vertex buffer.